Every caller that copies only the marked tiles of a surface repeats the same work. It computes the bounding rectangle of the parts itself. It checks for "nothing to draw". It decides whether a clip region is worth making when there is only one rectangle. Then it draws on the bounds. Two call sites already do this differently, and one of them builds a region even for a single rectangle. The wanted outcome is one helper that owns all of this. Callers should only say how to draw a given rectangle. The unused tile-grid queries should also go.

Right now `drawClipped` takes a parameterless `draw`. It always builds a region from `rects`, selects it if it could be made, runs `draw`, then clears and deletes the region. The callers each compute `boundsOf(parts)` and capture it. The pixel-buffer copy in `SETBUFFB` also tests that bound for emptiness before calling. `showUnshown` skips the clip for a single part and calls `drawClipped` otherwise. So the single-rectangle shortcut exists in one caller but not the other. The bounds computation is repeated too, and every caller has to know that drawing "clipped" means "draw the bounds with a clip".

I am folding those decisions into the helper, renamed `drawWithin`. The draw callback now receives the rectangle to draw on. With no rectangles it returns without drawing. With one rectangle it passes that rectangle and makes no region, since the rectangle itself is the exact area. With more than one it makes the region, passes `boundsOf(rects)`, and keeps the fallback: if the region cannot be made, the draw runs unclipped over the bounds, drawing more but never less. I prefer this to just adding the single-rect check in `SETBUFFB`, because then no caller can forget it.

`SETBUFFB` becomes an empty check plus a lambda that takes `all`. `showUnshown` loses its own branch. It does still compute `mainHolds` on the parts beforehand, and that needs no change. `DirtyTiles::full`, `width` and `height` seem unused. I am dropping them and the `full` implementation, and the tile test now checks that `markAll` yields the single rectangle {0, 0, 50, 40}. A test of the helper itself should pin down three things: nothing runs for an empty span, the single-rectangle case gets exactly that rectangle with no clip left behind, and the multi-rectangle case gets the bounds.